Without the lens, some aperture settings give a black picture and no explanation. This happens with more circles than the bench adds up, and with apertures that reach farther than its transform can cover at the chosen screen distance. Users see a dark image and cannot tell whether the physics predicts it or the computation gave up. Before a lens-free picture is made, the bench should say in a plain sentence what it cannot compute and what to change. It should stay silent when the picture can be computed, and the two cases must match exactly.

Today the lens-free path runs straight through ApplyBench and BenchIntensities. For slit rows, rectangles and circle arrays, the near-field sums have limits: a cap on the number of circles (kMaxCircles) and a largest transform for a given wavelength, distance and pixel step. When a limit is hit, the values that come back are NaN. MakeBenchPattern then paints black, and nothing tells the user why. NearFieldSentence only reports whether the screen is in the near field. It does not say whether the picture can be computed at all.

I want a BenchLimitSentence(state, bench, width, height) that asks the same question the intensity code would ask. I will not guess with a separate heuristic on aperture width, because that would drift from what the engine actually does. The function copies the state, applies the bench, and gets the columns and rows from the same walk the picture uses. For each lit colour, until one hits a limit, it asks SlitRowLimit or CircleArrayLimit through a small limitOf helper. A rectangle checks its horizontal row first and then the vertical one. To keep the circle parameters identical, I will factor the construction of the circle array into circleArray() and use it in BenchIntensities too. The sentence names the remedy: put the lens in, move the screen, or take fewer holes or smaller apertures. With the lens in it returns empty, since the limits do not apply there. The command-line renderer should refuse such settings under --no-lens before writing anything. That needs a look on its side.

There are edge cases. The hole count can overflow int when Nhor and Nver are large, so I multiply in int64. The "too far" message quotes the bench's screen distance. Only colours with a nonzero share are checked, so an unlit colour cannot block the picture. The limits depend a little on the raster size, which is why the size is passed in.

The test has to pin the equivalence: the sentence is non-empty exactly when the computed light contains NaN. Around each boundary I will use pairs, each over the limit and within it. These are 2000 against 500 slits 1 mm apart, a 3×2000 rectangle, 21×20 and 401×1 circles against 20×20 (which reports 420 and 401), and a 65 mm circle at 0.05 m with five holes against one. The same 2000 slits with the lens must give an empty sentence, and only the lens-free cases are computed. A small 48×40 raster keeps the computed cases quick.